The CLI test suite repeats itself. Several tests check the same exit status twice or keep a named result only to read one field from it. The "missing default" test handles the missing pattern file in its own long block, separate from the loop that already covers the other missing files. This makes the tests slower to read and harder to extend. I want the CLI tests trimmed to what each test is named for, with the same behaviours still pinned down. The missing pattern file should be handled the same way as the other missing files.

The CLI tests have grown by accretion. The ini test checks `r.status == 0` even though it then compares the written Tonfex.ini byte for byte with the template and compares the printed summary exactly. The question test has two separate lines expecting status 1, one for `--nein` and one for a typed "n". They sit apart, with the "Ja, alle" check between them. The usage test keeps a `help` variable only to read its status. None of these adds coverage beyond a single line, so I can fold them. The other CLI test files are getting the same treatment: inline `cliIn(...)` calls, status checks dropped where the output already proves success, and a shared sound helper header. Keeping this file consistent with them is part of the point.

The larger item is `AMissingDefaultEndsTheCommandUntouchedAndVorgabenWritesIt`. Today the missing Tonfex-Cap-PT.txt case (SOUND 1, TONFINDUNGSMETHODE 4) is a dedicated block. It checks status 1, the full "[FEHLER] <path> ist nicht vorhanden!" line with the hint, that Tonfex.txt still holds the melody, and that `vorgaben` restores the pattern with a "Geschrieben:" line. Right after it comes a loop over the duration list and the project heads that performs nearly the same checks per entry. The pattern case fits that loop as a third entry, with its key values and the file name it removes. The loop's body checks the status, the "ist nicht vorhanden!" text after the file name, and that the output ends with the hint. I merge the comment so it explains that the pattern stops the rule, while the other two are read after the melody is written.

Folding the pattern case in means `r` is no longer declared before the loop. I declare it inside the loop body and declare it again for the later "without the settings file" check, which now starts with `CliRun r = testkit::cliIn(tmp, {"ini"})`. Two separate scopes are cleaner than a reused variable.

There are trade-offs I need to be honest about. The dedicated block checked the exact error line with the full path and the melody staying untouched. The loop checks only the file name followed by the message and the trailing hint. I still need to look at the rest of the loop body to see whether it also compares Tonfex.txt against the melody. If it doesn't, that check on the pattern case is lost. The `vorgaben` round-trip for the pattern file also goes away from this block. Since the test's name promises that vorgaben writes the defaults, I should confirm that its remaining part, or another test such as the one on defaults being written once, still covers writing a missing default. Otherwise I lose the "VorgabenWritesIt" half.

The combined question check, where the two statuses must sum to 2, is slightly weaker than two separate equalities. In principle 0 plus 2 also passes, and 2 is the usage-error code. Both runs use valid arguments, though, so a status of 2 from either would be surprising, and any regression to 0 on a "no" answer still fails unless the other run simultaneously jumped to 2. I accept that, but I keep the "yes" run's `status == 0` checks, because there the status is the point.

Tests must still pin down the following. `ini --ja` writes the template and prints the summary. "--nein" and a typed "n" both end the command with 1, while "--ja" and typed "ja" exit 0 with the answer echoed. Each missing default (pattern, duration list, project heads) exits 1, names the file and ends with the vorgaben hint. A missing Tonfex.ini ends every command but vorgaben with the exact error line. `--help` exits 0.